The settings form does not work well from the keyboard or with a screen reader. The "●" open-in-editor buttons cannot be reached by Tab and have no meaningful name. When a setting is deleted, its desktop and send-to launchers stay behind, orphaned. Both problems should be fixed.

Today FileRow takes only the field and its tag, and it builds a bare "●" TPanelEx beside the field. That panel is a QLabel with NoFocus, so Tab skips it, and assistive technology only hears "●". Once TPanelEx becomes a focusable button, it needs a name that tells the buttons apart. The field's own label caption is the natural source, so I'm passing the caption into FileRow instead of looking the label up from inside it. Callers already hold the label, so they can pass label->text(), and FileRow can turn it into "…をエディタで開く", presumably via CaptionAsName to strip the accelerator and colon.

Separately, Delete() removes the setting but tells nobody. I'm adding a SettingDeleted(name) signal, emitted only after a successful delete (the error path returns first). A listener elsewhere can then remove that setting's launchers. Tests should check the emit-on-success-only behaviour and the accessible names of the "●" buttons.